Today kestrova-cli's check, stream and doctor commands can only print text or a `--json` document to the console. That is awkward to attach to a bug report or to compare between machines. Users want a self-contained report page written to a file they name with `--html`, while the usual console output stays exactly as it is. The computer's name should appear on the page only when asked for with `--include-host`. They also want `kestrova-cli report` to turn previously saved JSON documents into the same page, so that several stream runs can be compared side by side.

Right now each command builds its output only in the form that was asked for. In `showStream` the stream document is made only when `options_.json` is set. Doctor's `doctorJson` goes straight to a dumped string. `check --all` assembles its results array only inside the JSON branch. So when the text output is chosen there is no JSON document at all, and when JSON is chosen there is no text. A page that shows both has neither to work from.

I want the page built from the very same document that `--json` prints. That way, `report` run on saved files gives the same page as `--html` at run time. So the commands should always build their document. `doctorJson` becomes `doctorDocument`, which returns the json value and leaves dumping to the caller. `check --all` builds its document unconditionally. Stream builds `StreamDocument` whenever the run was not a usage error. Printing stays as it was: `Dump(document)` under `--json`, the text otherwise. Usage-error streams skip the page entirely and keep their old text path. I split that path into `showStreamText` so both branches share it. Re-running a command for the page, or writing HTML to stdout instead, would either repeat hardware work or break scripts that read stdout.

One shared helper takes the sources and the exit status the command would have returned. Each source is a document, the text form passed through `encoder()`, and a label. The helper is a no-op without `--html`. Otherwise it calls `ReportPage` with a generator string carrying the bitness, and with the host name only under `includeHost`. It writes through the console's new `writeFile`. If the write fails, it reports that on stderr with the prefix and returns 10 in place of the status. That failure belongs to the system, not the driver. Leaving a good driver verdict in place when the page is missing would hide the failure. On success the original status passes through untouched.

For a single check, the page source carries no text. The status is computed before the console output, and only routes through the writer when `options_.html` is set. `check --all` under `--json` passes an empty text because `summary()` is not called. The `report` command reads each path with `readFile`. A missing file or anything that does not parse as a JSON object ends it with status 2 and a message. The label is the part of the path after the last slash or backslash. It then reaches the same writer with status 0.

Beyond this file: the `Console` interface gains `writeFile`, `readFile` and `computerName`. `WinConsole` implements them with `CreateFileA`, chunked writes and a size cap on reads. The fake console stores files in a map and refuses paths containing `|`. Argument parsing adds `--html` and `--include-host` and the `report` command. It accepts the options for every command except list and panel, and insists on `--html` for `report`. `RunCommand` dispatches `Command::Report` before a `Session` is made, since `report` touches no drivers.

Tests should pin several things down:
- `--json` and text output stay byte-for-byte what they were with and without `--html`.
- The exit status is preserved when the page is written.
- A path containing `|` yields 10 and the stderr line.
- `--include-host` puts WORKSHOP-PC on the page and omitting it keeps the name off.
- `report` returns 2 on a missing file and on non-object JSON.
- `report` labels sources by base name.
- A stream usage error writes no file.